Today, when the QR code data is too large for any QR code, the QR-with-text-beside-it call still goes into page mode, prints the text and reports success. A PDF renderer cut off by its time limit or output cap fails with no word on which bound stopped it. Both failures should report clearly, and tests should be able to use small bounds.

In ContextoBiblioteca, ImprimirQRCodeTextoDireita returns void. It sets up the side column, selects page mode, and only then builds the raster with QRCodeToRaster. An empty raster from non-empty data gets printed like any other, so the exported VX693 entry point returns Verdadeiro for it. I'll return bool and build the raster first. If it is empty while dadosQR is not empty, I return false before ColunaAoLado or SelectPageMode run, so nothing is printed, not even the text. Empty data keeps its current path. The caller records a failure message and returns Falso, and the header comment has to state this contract.

For the PDF side, ImprimirPDF calls RunProcess with default limits. I'm adding a platform::ProcessLimits member, limitesRenderizadorPDF, with its include, so tests can shrink the bounds. On TimedOut or OutputCapReached the record gets a line naming the bound and its value. A test should first check the defaults (64 MiB, 60 s). Then it should drive both outcomes with small limits and confirm the exact text, return 13, and that no PrintRaster happens.